When an incoming call screen appears while the call list has keyboard focus and the user declines the call from the keyboard, the overlay goes away but the focus does not return to the list. The window is left with no keyboard target. Keyboard-only users then cannot act at all. Focus should return to the call list once the call is declined.

The existing test KeyboardStaysOnTheTwoAnswers shows that the incoming overlay takes focus away from the list and keeps it on its two answer buttons. Tab plus Space reaches "Refuser", and the app sends a request to /api/v1/calls/5/decline. The problem is the step after that. Focus is probably still on a button inside the overlay when the overlay is destroyed, so Qt Quick leaves the window with no active focus item and nothing gives it back to the list. The fix is most likely to remember which item had focus before the overlay grabbed it, then restore it when the overlay closes. A hard-coded return to the list would be wrong whenever something else held focus first. The remembered item could be gone by then, so that case needs a guard. Accepting a call should probably be checked too.

The test gives the list tab focus and rings with a video call from "Jean Dupont". It declines by keyboard and waits for exactly one decline request, then waits for the overlay pointer to become null. It then checks that the list has active focus again.